Voice rendering today processes each sounding voice from start to finish before it moves on to the next: LFO, oscillators, noise, envelopes, both filters, pan and mix. The per-sample oscillator and filter arithmetic is the same across voices, but it is spread over separate calls, so the work cannot be done in bulk. We want the sounding voices of a sample to go through the oscillators and filters together. Output must stay exactly the same, including the order in which voices are added into left, right and sum.

At present SynthEngine::renderSample walks the voices up to activeVoiceLimit. For the first voice whose ampState is above Off it calls prepareSampleInputs, and for every such voice it calls the four-argument renderVoice, which runs renderLfo, renderOscillators (returning o3, o2, o1), ring modulation, noise, filterTracking, lowPassFilter and highPassFilter, the envelopes and pan, all inside one voice. The single-voice renderVoice entry point wraps the same path. That layout ties the oscillator and filter math to per-voice member calls, so nothing can run across voices in a tight loop.

I plan to split each voice's sample into startSample and finishSample, with the shared work in between running over lanes in a separate VoiceLanes structure. startSample runs in voice order and covers the LFO, glide, tuning and drift, noise, envelopes, velocity gain and the working copies. finishSample, also in voice order, writes the state back, pans and accumulates, so the summation order into left, right and sum is unchanged. That matters because float addition depends on order, and the goal is identical output. In the header, renderOscillators, filterTracking, filterCutoff, lowPassFilter and highPassFilter are replaced by prepare and finish pairs for the oscillators and filters, and they take a lane index. finishFilters takes flags saying whether each filter actually ran, since the high-pass only runs when highPassOn is set. The header forward-declares VoiceLanes to avoid an include.

The engine first gathers the indices of sounding voices, then calls prepareSampleInputs once if there are any. The single-voice entry point now fills lane 0 and calls renderVoices with a count of one. The oscillator and filter source files need their coefficient and tracking helpers turned into forms the lane loops can use. A test should render chords of varying voice counts, with ring modulation, linear FM and the high-pass both on and off, and compare the output bit for bit against the current per-voice path. It should also check that voices skipped because they are Off leave no state behind.